The demultiplexer now recognises formats and builds a parser for each of them: the device packet formats, the program stream and ASF. The fuzz target still only exercises the MPEG-4 elementary-stream parser and the test parser. It also never drains the frames that the demultiplexer yields after its last feed. As a result, arbitrary bytes never reach the new parsers or the recognising scan. The fuzzer should push every parser and the recognition path through arbitrary input and arbitrary chunking, with every frame read in full. It should also confirm that recognition's fast marker search finds exactly the markers a simple byte-by-byte check would find.

Today the harness takes seed and bound from the first three bytes and runs the test packet parser and the MPEG-4 parser through the stream in chunks. For the MPEG-4 parser it also traps if the whole-stream frames differ from the chunked ones. At the end it builds a StreamDemuxer for kFormatNone and for kFormatMpeg4Es, feeds it, resets it twice and feeds again. That last feed is never drained. Until now Recognize simply returned -1, so the kFormatNone run did very little. Once recognition calls ScanFormats and NewParser can hand out TaggedFrameParser, PrivatePacketParser, SequencedPacketParser, ProgramStreamParser, ChecksummedPacketParser and AsfParser, the fuzzer has to reach all of that code.

For the parsers, I give each its own block that builds it on the shared WorkBuffer and runs it through the same Run with fresh Chunks(seed, bound) and the existing keyFrames. Run already reads every frame, so AddressSanitizer sees every byte of every frame. I do not add a whole-versus-chunked comparison for these parsers. The chunking guarantee for them is pinned with real encoded streams in the demultiplexer unit test. On garbage they probably resynchronise in ways I don't want to promise are chunk-independent. Here the point is memory behaviour on hostile bytes.

The sequenced, program-stream and ASF parsers also get a Reset(0) after their run. Those are the ones that probably hold the most state across chunks, and a reset from whatever state garbage left behind should also run cleanly. AsfParser needs a packet size and a video stream number, which recognition normally takes from the header. I derive them from the input instead: 20 + seed % 3000 for the packet size and 1 + bound % 3 for the stream. That way the fuzzer walks many packet geometries rather than one fixed size. The header comment gets updated to say that bytes 0-1 also seed the ASF packet size.

Recognition now depends on NextFormatMarker, a fast search for the format markers. A fast search is easy to get subtly wrong at chunk ends and offsets, so I check it against the obvious reference. I shift a 32-bit register byte by byte and compare it against the same marker values. Wherever the register matches at index i, the fast search started after the previous marker must have returned exactly i, and it restarts from i + 1. After the last byte it must return the length. The register starts at all ones, and none of the markers begins with an 0xFF byte. So nothing can be reported before four real bytes are in, which matches what the search should do near the start of the data. The marker table must be kept in step with whatever the scan actually looks for. I'll check that against ScanFormats when writing it.

In the demultiplexer loop I drain NextFrame after the final Feed and pass each frame to Check. Only then does the parser that recognition chose actually deliver frames under the fuzzer. I keep kFormatMpeg4Es as the typed case. The other typed parsers already ran directly above, so a typed demultiplexer for each would add little.

The fuzzer pins four things. No parser reads or writes outside its frames. Resets after arbitrary state are sound. Recognition plus the chosen parser survive arbitrary bytes. The fast marker search and the byte-wise register agree everywhere.